SessionState is one flat struct of loose fields, all edited directly under the session lock. Among them are the retained events, status, last activity, next sequence number, acked cursor, ended flag, turn flags, the unsent turn text and the pending confirmations. Every file that touches a session reaches into these fields and repeats the same small bookkeeping, such as stamping activity, taking ownership of the confirmations, or moving the acked cursor only forward. Nothing keeps those rules in one place. I want the state split into parts that each own their fields and rules, with session behaviour unchanged.

Right now this file reads and writes SessionState fields directly. check_idle looks at state.ended, state.turn_running, state.pending_confirmations and state.last_activity. end_session sets state.ended itself and swaps pending_confirmations into a local map. It also collects the turn accumulator through state.turn and writes state.status. ack_session does the max on acked_cursor by hand and compares it with next_seq. Other files repeat the same kind of direct manipulation. user_interrupt clears the confirmations after answering them, and user_message flips turn_running. The invariants exist only by convention: activity stamping, monotonic acknowledgement, and the end happening once.

The header is being reorganised into four owning parts: the event log (with status and the end), the turn state, the tool calls and the confirmations. This file therefore has to move to their interfaces. I could add small helper functions over the flat struct instead. But that would still leave every field writable from anywhere, and the point is to give each rule one owner. So check_idle asks events.ended(), turn.running(), confirmations.empty() and events.last_activity(). The idle-duration computation stays as it is: zero when now is not past the last activity. end_session keeps the same guard, returning early if the log has already ended, and then calls events.end(). It takes all pending confirmations in one call and still answers each with the cancelled outcome. The terminated event is still appended together with the unsent turn messages, and the status is set to "terminated" only when there is a reason. ack_session gets the acknowledged cursor back from acknowledge(cursor), so the max lives in the log. It then compares that value with next_seq() through delivered_all.

Ordering matters in end_session. The end has to be marked before the terminated event is appended, so that "ended" and the event become visible together, as the existing comment says. The early-return check must come first so a second call changes nothing. acknowledge must keep returning the highest cursor seen, not the one passed in. Otherwise a stale, lower ack could wrongly clear or keep the session. I also need includes for the new headers here.

Tests should pin down the existing behaviour. Calling end_session twice appends only one terminated event with the first reason. Pending permissions are answered and the map ends up empty, and the status becomes "terminated". Without a reason, nothing is appended and the status is kept. I would add an ack test where a lower cursor after a higher one does not regress the acknowledgement. A session should clear only when it has ended and every event up to next_seq - 1 is acknowledged.